The wrappers in natives.h each spell out their native as a raw 64-bit hex hash, and their test finds out what those hashes mean by reading reference/natives.tsv from disk at run time. So a wrapper's source never says which native it calls, a mistyped hash only shows up as a table miss, and the test reparses a file the build already turns into code. I want each wrapper to call its native by a readable name that comes from the same reference list the rest of the toolkit uses. The test should check wrappers against that list and should no longer need the file at run time.

Right now the test works in two halves. read_table opens NATIVES_TSV, finds the hash, name, param_count and param_names columns by their header, and keys each row by the parsed hash. read_wrappers strips comments from natives.h, walks every inline function, and pulls each 0x-prefixed sixteen-digit hex literal out of the body. The main test then requires exactly one hash per wrapper, looks it up, rejects a hash wrapped twice, compares the parameter count as a string against param_count, compares the snake-cased parameter names, and finally requires every table row to have a wrapper.

The underlying problem is that the hash is the identity in natives.h. Nothing in a wrapper's source says CREATE_PED, and a mistyped digit only surfaces as a missing table entry. I'll have wrappers name natives through native::WORD constants instead. The plug-ins' list of natives then has one source, a definition list of word, hash and name that the build feeds from reference/natives.tsv. The parameter names come from the compiled reference facts, which now carry param_names. That also makes the run-time file read redundant, because the same facts are already linked in.

So read_table builds a map from hash to sim::NativeFacts out of sim::reference_facts() and expands the TOOLKIT_NATIVE list once. For each word it records the native's name, its hash and its split parameter names, skipping the empty entry a native with no parameters produces, and keys the row by word. facts.at(hash) throws if the list names a hash the reference table lacks. That is the failure I want, loud rather than silent. With no file to read, the problem string and the header checks go away for the table. read_wrappers keeps its structure but matches native::([A-Z0-9_]+) in place of the hex pattern and stores the captured word. Since comments are stripped first, a comment mentioning a native still won't count.

I'm dropping the separate param_count comparison. The equality of the wrapper's parameter names with the expected snake-cased names already fixes the count, and the facts carry names, not a count column. The variadic "..." convention is untouched. The one-native-per-wrapper, wrapped-twice and every-row-has-a-wrapper checks carry over with the word as key, and the last one prints hex(row.hash) so a missing wrapper is still identifiable by hash. I also want a guard that the compiled list isn't accidentally empty, so I assert it has more than 100 entries, the same bar the native table test uses for the plug-ins' natives.

The naming convention is the edge case that needs pinning. Some game names begin with an underscore, such as _UI_PROMPT_DELETE. A C++ identifier starting with an underscore and a capital is reserved, so the word moves the underscore to the end: UI_PROMPT_DELETE_. A new test checks that native::CREATE_PED and native::UI_PROMPT_DELETE_ equal the hashes sim::reference_row_named reports for the game names. It also checks, for every row, that the word equals the name, or the name with its leading underscore moved to the end. That keeps the list's words from drifting away from the game's names.

For this to compile, the test includes natives.h and reference_natives.h, and natives.h itself has to be rewritten to use the native:: words throughout. The definition list and its generation from the TSV belong to the build and need checking there. The native table test is moving to the same list at the same time, so both views of the plug-ins' natives agree on one source.